When a paste gets no answer, the program shows a "no answer" message. Showing it takes the keyboard away from the window the paste was asked in. That counts as a real loss of focus, so an open edit in that window gets committed or closed, and text typed in a field can be sent. The window should only lend the keyboard to the message and get it back afterwards with its state untouched.

Today TellNoAnswer shows the MessageBox. Afterwards, under XCB only, it calls TKeyboardReturn::GiveTo on the previous active window if that window is visible and not active. The hand-over machinery already holds a window's loss of activation and its control's loss of the keyboard, but only for kHandOverMs after GiveTo. A modal message outlasts that window, and Shown() settles any hand-over as soon as another window appears. So the losses are told at once and the edit closes. I'm adding a static Lend(window, meanwhile) to TKeyboardReturn. It marks the hand-over as lent, so that HandingTo holds without the timeout, HoldsLoss schedules no settling, and Shown skips settling for the lent window. Bumping the serial cancels any settling already pending.

After meanwhile runs, the keyboard goes back and the usual kHandOverMs settling begins, via the SettleWhenOver I'm pulling out of HoldsLoss. A loss that lasts past that is still told. A null or hidden window simply runs meanwhile.

Both the XCB and the non-XCB path in TellNoAnswer use Lend. On X11, GiveBack may see the window manager pick another window, so it asks again a bounded number of times. Tests should check that an open edit survives the message, and that a real loss after the message is still reported.